A C function registered with the formula store gets only its name and the argument texts. It has no way to know which object it should work on. A function that acts on one phase record, such as one that sets a phase's texture coefficients, has to reach into a global such as the current phase. Programs need to register a function tied to a particular object, so that formulas calling it act on that object and not on whatever global happens to be current.

Today DataCallback takes only the name, the argument texts and their count. A DataVar holding a C function entry stores just cfunc. The GEWICHT test's settexture callback therefore writes through the global phasei. The usual C answer is a void* context that the caller registers with the callback. The store keeps it beside cfunc in DataVar as ccontext and hands it back at every call. I do not want a std::function or a registry keyed by name. A plain function pointer plus a pointer keeps DataVar trivially copyable, and it probably fits how the threaded phase copies and merges entries. The store does not own the context, so the header has to say that the entry must be deleted, or its scope dropped, before the context dies.

SetUserFkt gains the context parameter. SetStrFktid must clear ccontext as well as cfunc, so a text function never carries a stale pointer. Every callback and every caller in the tests and the bench takes the new argument. The call site that invokes cfunc still needs a look so it passes v->ccontext. A thread test should pin down that workers calling a shared entry get its registered context, that a worker's own registration uses the worker's context, and that after the merge the last writer's entry keeps its context.